The position-follows-clock playback test reads the device's output latency right after opening, before any write. At that point no stream exists yet, so the value is wrong. The test should measure against the latency of the stream that is actually playing. Otherwise the timing comparison can mislead.

Right now the test captures dev->OutputLatency() immediately after OpenPlayback, before Write(hdr). Judging by how the device behaves, the first Write is probably what opens the underlying PortAudio stream. So the latency sampled earlier belongs to no stream. It is either a default or a stale value, not the latency of the stream that produces the positions the test tracks. The ahead/behind bookkeeping (maxAhead, maxBehind) compares position against the wall clock, presumably with latency folded in. A wrong latency would shift those bounds and could hide or fake drift.

The simplest fix is to read the latency right after the successful Write, once the stream exists. Querying it later inside the loop would add noise for no gain. I also want a brief comment noting that the value is the latency of the stream the write opened. That way nobody moves it back above the write. I still need to confirm that OutputLatency reports the live stream's value once it is open.